Two merge test suites each carry their own check that every process in a merge's process group is stopped or ended, and the two copies disagree on whether an empty group counts as frozen. I want one shared check with a single meaning, so the pause tests agree.

Right now TestPauseMerge has a file-local groupFrozen. It reads processGroupStates and requires a non-empty list in which every state is "T" or "Z". TestSharedMerge::pauseFreezesEveryProcess builds an inline lambda that applies the same "T" or "Z" test but lacks the emptiness guard. That means an empty list, such as a group whose processes cannot be read, passes vacuously there. Both copies sit beside processGroupStates, so the natural fix is a helper next to it, processGroupFrozen, with the stricter non-empty rule. That way a vanished group never looks like a successful pause.

In pauseFreezesEveryProcess I replace the lambda with a call to processGroupFrozen inside QTRY_VERIFY2_WITH_TIMEOUT. I keep the joined state list as the failure message and the 10000 timeout. In TestPauseMerge I drop groupFrozen and point its uses in pauseInPartOf, pauseAndResumeInTheMiddleOfALargeFile, stopWhilePaused and quitWhenDoneWhilePaused at the shared helper. groupEnded stays local. The existing pause tests already exercise the helper, so I check that they still pass. pauseFreezesEveryProcess waits first for at least four states, so the stricter rule should not change its outcome.